In the transforms benchmarks, the rotate-selection benchmark and the drag-move timing helper each build their own test document the same way. Each one creates a fake host, loads the form, installs a square noise picture, starts the document and picks the Marquee tool. Each then makes a marquee selection with three mouse calls. The duplicated setup makes the benchmarks harder to read and easy to let drift apart when one copy is changed. I want this shared setup written once and reused, so each benchmark shows only what it actually measures, and the timings stay exactly as they are.

Two places in this benchmark file set up a document by hand, and they do it the same way: the rotateSelection registration and dragMoveMs. Each declares an orvtest::FakeHost and a Document bound to it, points host.active at the document, and calls Form_Load. It then sets Picture1 to orvbench::noiseImage of a square side, calls StartUp and sets host.st.currentTool to "Marquee". After that, each makes a selection by sending Picture1_MouseDown, then MouseMove and MouseUp to the far corner. The only differences are the side (N against the side parameter), the selection corners, and the fact that dragMoveMs also sets transparentColour.

I plan a small struct that owns both the host and the document. Its constructor takes the side and runs that setup sequence, and a select(l, t, r, b) method makes the three-call marquee drag. Each benchmark keeps a Document reference to d.doc, so the rest of its body hardly changes. I prefer this to a free function that returns a Document. The Document holds a reference to the host, so the host has to live at least as long as the document, and a struct that holds both keeps them together. Member order matters here: host must be declared before doc so that it is constructed first and the doc{host} initializer is valid. The struct also must not be copied or moved, because the document refers to the host member.

dragMoveMs sets transparentColour after StartUp but before the tool choice and the selection. That position changes only relative to the tool choice, because it now comes after the constructor and before select. Whether setting it before Form_Load would give different behaviour is something I don't need to look into. The rotate loop calls select inside each round exactly as before, with the same coordinates of 1000 and 2024. dragMoveMs uses 100 and 1124.

Nothing outside this file needs to change, unless a helper like this already exists somewhere else and should be reused. That still needs a look. There is nothing new to test beyond the benchmarks themselves. The check that matters is that both still build and run, and that they report timings in the same range as before, since the setup and the timed regions are unchanged.